Lemmatising words the lexicon lacks goes wrong in two ways. First, the fallback for an unknown word rewrites every long "ije" as "e" before choosing an ending rule, but many words spell "ije" that is no reflex ("orijentalizacija"), and the held-out paradigms score worse for it. Second, a superlative the lexicon lacks, such as "najkrompirastijim", gets no sensible key, even though the lexicon keys the superlatives it knows through their comparative. The ekavian reading of short "je" also fires after a vowel ("sujeta"), where there is no reflex. Unknown words should get the same keys their known relatives get.

Today `apply_rule` is the fallback for a word the lexicon lacks. It first runs `ekavian_reading` with `short_too` false, turning each long "ije" into "e", and then asks `lexicon.rule_for` for the longest known ending. That copies what the stemmer does. But held-out paradigms give 89.9% lemma-match with that step and 91.2% without it. Many "ije" sequences are plain letters, as in "orijentalizacija", and rewriting them puts the word on the wrong ending. So I'll drop the rewrite and apply the rule to the word as written, with a comment that records the two numbers so nobody puts the step back.

Dropping it costs nothing for "uzavrjelosti" as far as I can see. That case goes through the lexicon's own handling of ekavian spellings, and `apply_rule` never used `short_too` anyway. Still, the existing `WordsItLacks` case should keep passing, and I'll check it does.

The short-reflex path in `ekavian_reading` has a separate fault. It accepts a 'j' before an 'e' once k ≥ 1 whatever vowel precedes it, so "sujeta" would become "sueta". A short reflex always comes after a consonant. I'll add a small `is_vowel` test on the letter before the 'j' and refuse the reading when that letter is a vowel. The 'l'/'n' digraph rule, gated by `after_digraph`, stays as it is. I'll also extend the doc comment so it states the new condition.

For superlatives, the lexicon keys the ones it has ("najvertikalnijim" as "vertikalnijim"), so an unknown superlative should be treated the same way. I'll add `superlative_base`, which removes a leading "naj" and otherwise returns the form unchanged. Ordinary words that merely start with "naj", like "najava" and "najam", are already in the lexicon and get caught by `look_up` first. Because of that I apply the stripping only to `apply_rule`'s argument, never to the lookup. As a guard I require at least five letters after "naj", so the form's size must be at least eight, which keeps short stubs from being cut down to almost nothing.

The stripping has to happen at every place `apply_rule` is called from `lemma_key_into`. That means the unfolded path, and both folded branches: the marked form when the word had diacritics, and the bald form otherwise. Each gets `superlative_base` of the text it already passed. The folded result still goes through `folded_key`, and the last resort is still `stem_key` on the original token, so the fallback chain keeps its order.

A test should pin down that "najkrompirastijim", which the lexicon lacks, reaches "krompirast" the way its comparative would. The existing "krompirizacijama" and "uzavrjelosti" cases have to stay green. I'd also like a case showing that a known "naj" word such as "najava" still keys as itself. If `ekavian_reading` is reachable from a test, one more case should confirm that "sujeta" no longer counts as containing a short reflex.